When no formula command should be available, for example with no current formula or with a computed formula that has no line or database id, the pop-up menu's "delete current formula" entry stays enabled. It should be disabled together with the other modify and delete commands, so users cannot trigger a delete that has nothing to act on.

In TFormRozavOzad, setFormulaCommandsEnabled toggles ButtonModify, menu_modify and menu_Del as a group, but Menu_DelCurrentFormula is left out. So when the form disables formula commands, such as for a computed formula that has no line or database id, the pop-up's delete entry stays live. That entry acts on the same current formula, so it belongs in the same switch. I'll enable or disable it there, next to menu_Del, with a short comment on why, rather than adding a separate state check in the pop-up handler. That keeps a single source of truth for when formula editing is allowed.

The tests already check the disabled state in two scenarios: with CurrentFormula null, and in the scenario that checks the repeat-year controls. I'll assert !Menu_DelCurrentFormula->isEnabled() alongside the existing menu_Del checks in both. Whether the enabled path also turns it back on probably deserves a look too.